This benchmark source doesn't match the project's formatting style. The trailing comments on the frames and seconds option fields are misaligned, and the long banner printf in main is wrapped by hand. The file should be formatted consistently so formatter checks pass and future diffs stay clean.

In the Options struct, the frames and seconds fields carry trailing comments padded with more spaces than the formatter's alignment produces, so they sit one column off. In main, the printf that prints the sequence description keeps its format string on the same line as the call and lines its other arguments up under that opening parenthesis. That is probably what the formatter rejects once the first line runs too long. None of this changes behavior. It is whitespace and line-breaking only.

I'll apply the formatter's output instead of hand-tuning it: one space less before the two trailing comments, and the printf arguments moved onto their own continuation lines with a four-space indent. The format string, its two literal pieces and the argument order stay exactly the same, so the printed banner is unchanged. No test needs to change. The only check that matters is that the formatter reports nothing left to fix in this file. Other files may need the same pass.